With a renderer that draws on the processor, every frame is scaled in full from the 16-bit back buffer into a texture of the shown size, and the renderer then copies that texture to the window. Most frames change only a few small areas, so nearly all of this conversion and copying is wasted and the game costs far more processor time than it needs. Frames should convert only the parts of the picture that differ from what the window already shows. The whole picture should still be written when the window has nothing known on it, such as on the first frame or after a resize.

Today the software path calls ScaleRGB565ToXRGB8888 on the clip every frame, writing into a separate shown-size texture, and the renderer copies that texture to the window. The clip is the only hint about what changed, and it is usually the whole picture. So each frame does a full widening to XRGB8888 and a full copy, even when only a cursor or a counter moved. I want to drop the extra texture, write straight into the window surface, and touch only pixels whose source changed since the last write.

To find what changed, I keep a copy of the picture as it was last written, in a ShownPicture holding its width, height and 16-bit pixels. An empty copy means the output holds nothing known. Comparing against this copy is more reliable than tracking dirty rectangles through the drawing calls, which would mean changing many callers. It also costs only one 16-bit compare per pixel of an unchanged row, against the widening and scaling it saves. Each row in the clip is first compared in one memcmp and skipped if it is equal. Otherwise I walk it in runs of 16 pixels, where SameRun compares four 64-bit words. Adjacent changed runs merge into one span, which ScaleRow converts once; the remaining output rows of that source row then come from that output row. Runs rather than single pixels keep the span bookkeeping cheap, and 16 pixels is still fine-grained enough that a small change writes little. The function returns a RowSpan of output rows written, so the caller can update only that band of the window.

Edge cases. When the copy is empty or has another size, the whole picture is written whatever the clip, because the output has nothing to build on. A clip that misses a change leaves it unrecorded in the copy, so a later frame whose clip holds it still writes it. When the output is smaller than the picture, some source rows show on no output row. Those rows are copied into the record without writing anything. The last run of a row can be short, and the scale can be non-integer, so run edges have to be mapped to output columns through FirstCovering.

Elsewhere the window code has to drop the record whenever the surface can no longer be trusted. SDL makes a new window surface on SDL_WINDOWEVENT_SIZE_CHANGED, so the stored surface pointer is cleared there. An expose sets surfaceStale so the next frame shows the whole window. DestroyTexture now forgets onSurface instead of destroying the shown texture. Whoever presents must call Forget before writing to a fresh surface; that path still needs a careful look.

The tests build a frame helper that presents once, checks that the whole output was written, and then fills the output with kUntouched. A second present then shows exactly which pixels it wrote. For a 37 by 6 picture at 1:1, at 3× and at 83 by 13, an unchanged frame must write no row and no pixel. Changing pixel 20 of row 2 and pixel 36 of row 4 must write exactly pixels 16 to 31 of row 2 and 32 to 36 of row 4. Every other output pixel stays kUntouched. The returned rows must span from the first output row showing the first change to the last output row showing the second. Mapping each output pixel back through WindowToPicture keeps these checks independent of the scaling code.

Two further tests pin the remaining rules. A change outside the clip returns an empty span and leaves the pixel untouched, and the next full-clip frame writes it. After Forget, even a 1 by 1 clip writes every row and every pixel. Presenting a back buffer of another size also writes all rows.